Two of the import-failure cases, the new delivery place that cannot be saved and the final product's bill of materials that cannot be imported, both end with code 125. Standard error is the only place that tells them apart, and these cases do not say what it should contain. Each failure case should state its expected standard error, empty when nothing is expected. The hint texts should be written once and shared with the other tests that check them.

Today each FailureCase holds only a name, the document and the start of the single result line. LeavesEveryErpTableAsItWas snapshots the tables, runs the import and checks that line, but it never tells the fixture what standard error to expect. The Import fixture probably compares what the program writes to stderr against expected_err_. If so, the two step-5 cases would either fail or go unchecked, and I still need to confirm which. The fixture cases in the other file already carry their own copies of both hint texts, and the trial test and the procedure-variant test hit the same step-5 messages.

I'll give FailureCase a std::string err that defaults to empty and assign it to expected_err_ at the start of the test. Cases that write nothing to stderr need no edit. I'm using std::string and not const char* because the shared hint texts become std::string constants in the test support header, and the fixture case's err field changes type for the same reason. That way all four test files quote one text, and rewording a hint means a single edit. The cases that matter are NewOrganisation and BillOfMaterial. They share code 125 but must expect different messages, which pins that the program says which of the two failed. Every other failure case should keep an empty stderr.